The block-file engine's header declares only the progress callback of its long passes. The engine itself, with creating, opening and closing files, adding and selecting keys, record operations, the consistency check, the compacting copy and the salvage, has no declared interface that the record class or other callers can use. We need one header that states what the engine offers. It should also say how failures are reported, how locking and batched runs behave across processes, and which limits and threading rules callers must respect, so that callers and the engine agree on one interface.

Right now this header holds a one-line comment about the engine's process-wide state and the progress hook: a callback taking a step count, where a negative result stops check, copy or salvage, null by default and installed by the data check. The new source files for create/open, records and maintenance include store/KorvaCore.h and call things like KvRefuse, KvStartReport and db_errclass. So the public half of the engine has to be declared somewhere that both they and the record class CKorva can reach. I'll make this header that contract and leave the internal block layout to the format and core headers.

The error convention comes first, because every function depends on it. Results are signed 16-bit: -1 for failure, otherwise 0 or a record length. The reason for a failure goes into two process-wide ints, db_errclass and db_errdetail. Class 0x1000 means the system refused a file access, and the detail is errno. Class 0x2000 means the engine refused the operation, and the detail comes from a named enum. Each call sets 0x2000/0 on entry, so a successful call leaves a clean report. I considered returning richer status objects. I'm not doing that because the create and maintenance code already saves and restores the report around cleanup (Abandon, ReadRaw), which only works with plain globals. One exception needs documenting: db_select_key returns -1 with no detail when the key does not exist.

I'll write the limits into the enum comments so callers don't have to read the implementation. A key tree can't reach a 16th level. At most 20 files can be open. A key table holds between 1 and 24 keys. Key length is 1..256, and the key offset must not be negative. Block sizes must be multiples of 128 in the range 128..32640 and must be large enough for the key. A lock attempt gives up after 16 one-second rounds. Addresses naming an extension file above 127 are refused. KorvaCreation carries 25 length slots. The table form used by the create-keys and add-keys functions puts the count in element 0, followed by the lengths.

The locking model is the part callers get wrong most easily. Each operation locks the file's first byte, re-reads the header, uses the change counter to decide whether its cached blocks are still valid, writes what it changed and unlocks. For batches, db_hold and db_release nest. Inside a run the lock and header are taken once, and the outermost release writes every changed block and the header before it lets the lock go. A failed operation inside a run undoes its own changes, and earlier calls in the run stand. I prefer this to a per-call write-through flag because other processes then wait for at most one run. A file that refuses writing opens read-only and takes no locks. Threads get no guard, and I'll say so: one thread in the engine at a time.

The maintenance passes need their outputs declared. db_check returns the total records over all keys. It can also fill a report listing damaged blocks in the order they were met, with 0 standing for the header's counts, plus accounted and allocated byte totals. A copy or salvage with block size 0 uses the source's sizes. The check and salvage results are int rather than int16_t because record totals can exceed 16 bits.

CKorva in store/Kvobj.h probably needs a look so that it calls these names and reads the report the same way. Tests should cover these cases. Each refusal should carry the documented detail. A successful call after a failure should leave 0x2000/0. Nested hold/release should write only at the outermost release. A failing insert inside a run should leave the earlier inserts in place. A read-only open should still allow reads. A file corrupted on purpose should appear in the check report's damaged list, and salvage should still recover the intact blocks that follow it.